The JSON string parser keeps its own private UTF-8 encoder. That is a second copy of the code-point-to-bytes routine the runtime already uses for text conversion. Two copies can drift apart, and a fix made to one would miss the other. The parser should encode decoded \u escapes with the project's one shared UTF-8 routine, and its output should stay byte-for-byte the same.

Right now parseString decodes a \u escape into an unsigned code point. Surrogate pairs are combined, and a lone low surrogate becomes 0xFFFD. The result is then passed to a static putUtf8 member, which writes one to four bytes split at 0x80, 0x800 and 0x10000. That body matches appendUtf8 in the runtime text code, which takes a char32_t. Being a private member, putUtf8 can't be shared anyway. So I'm dropping it and calling appendUtf8, cast to char32_t.

appendUtf8 is currently defined in a .cpp file next to validUtf8 and fromCp1252. To call it from here it needs a declaration in a header, so I'll move it into runtime/utf8.h. That source file then has to include the same header. The cast is value-preserving, since after surrogate handling cp is at most 0x10FFFF. A test should pin the bytes for ASCII, two- and three-byte escapes, a surrogate pair giving four bytes, and a lone low surrogate producing EF BF BD.